When a save rule refuses a record, it focuses the offending editor by its old form-control name, such as "DBEdittipocadastro", "edtAutoTextoEmail" or "Edt_CodigoMotivoBloqueio". Each rule also has to repeat which tab and sub-page that control sits on. This ties the rules to widget names that mean nothing outside the old form, and it scatters page knowledge across many rules. Refusals should instead name the field they are about, for example ID_TIPO_CADASTRO or ID_MOTIVO_BLOQUEIO, and the editor should still land on the right tab and page. The rule tests must expect these field-based targets.

Today `refuse` takes a control name plus an optional tab and sub-page, and calls `focusControl` with them directly. Rules like `checkLogisticsEmailText` and `checkReturnsBlock` pass legacy widget names and spell out `editorNames::kTabFrete`/`kPageFechamentoFreteVenda` or the reception tab and page themselves. `checkReturnsBlock` even wraps `refuse` in a lambda just to add the page. The rule tests encode the same widget names in their `control(...)` expectations. For example, the `reasonEdit` focus uses "Edt_CodigoMotivoBloqueio" under TabSheet15 / tabRecProdutoDevEntradaFisica, and the logistics case uses "edtAutoTextoEmail" under TabSheet6.

I'm moving to field names as focus targets and keeping one table that maps each target to its tab and sub-page. `refuse` then only needs the target, and a small `focusOn` looks the target up case-insensitively. An unknown target falls back to focusing with empty tab and page. I prefer this to keeping the tab arguments on `refuse`: page placement is a property of the editor, not of each rule, and the table is the one place to keep it right. The observation memo has no field-like name, so it gets a named constant, `kReturnsBlockObservation`, in the table. Grid-row focus targets like the layout rows are left alone.

In this test file, three expectations change. The blocked-reason focus becomes ID_MOTIVO_BLOQUEIO and keeps TabSheet15 / tabRecProdutoDevEntradaFisica. The unknown registration type focuses ID_TIPO_CADASTRO with no page. The logistics e-mail text case focuses ID_AUTO_TEXTO_LOGISTICA and keeps TabSheet6 / tabFechamentoFreteVenda. So the tests pin that tab and page now come from the table, not the call site. The literal page names the tests expect should match what `kTabFrete` and `kTabRecepcao` hold, and that still needs a look. Other test files need the same renaming, for example the emitter and expense cases.